Every dictionary search loads the whole 1.2 MB index file into memory, although it only looks at a handful of slots, and the search across all dictionaries pays that cost once per dictionary. Searches should read only the index bytes they actually use. The index consistency check must keep examining every slot of the file and keep reporting the same problems as today.

At present the checker fills a PrefixIndex image in one go with file.readHead into index_.data(). It then walks the nested tables through index_.recordNumber(slot) and index_.character(slot). I am reworking PrefixIndex so that searches read slots on demand through a RecordFile. The first slots are read one at a time, and the tables below a first slot are read together. Once that is done, PrefixIndex has no data() image to load. Its accessors also become non-const, read a first slot from the file when it is first looked at, and return an empty slot for anything else not yet read. The checker cannot sensibly go through that lazy path: it wants every slot, including subtables under many different first slots. Each new first slot would trigger another bulk read, and the stale-slot rules only make sense for searches.

So the checker keeps its own copy of the whole file in a PageBuffer of PrefixIndex::kSize and fills it with file.readAt(0, …). Since that header probably no longer comes in through dictionaryfiles.h, I include pagebuffer.h directly. For record numbers I call a static PrefixIndex::recordNumberAt on a byte pointer, so the little-endian decoding stays in one place for both users. The character is simply the byte at the slot offset. A short or unreadable file must still throw "cannot be read". Tests should pin that down, and also that the check gives identical reports on valid and damaged indexes. On the search side, a test should show that a search reads only its first slot and the tables below it.